When an opened image is not laid out the way the game is, the level map gives no sign of it. The image might lack an iNES header or use a mapper other than 0, and the map still edits the bytes at the usual strip places without saying anything. Users should get a plain notice in the level map window naming the file and the reason, for example "has no iNES header" or "has mapper 4 (not 0)", which warns that the edited places may hold something else. Nothing should be refused, the Open ROM log should stay as the design has it, and the map should keep showing the strips.

Right now the level map window holds a legend and a problem label. The problem label shows failures through ShowFailure and is hidden by ClearFailure. Nothing tells the user that the image is an odd one. The tool side is getting a RomIdentity with a size, a header kind and a GameLayout() check, and `info` will print whether the image is "laid out as the game". The window should tell the user the same thing. I'll give the map its own notice label, "LevelMapNotice", hidden by default, with a ShowNotice that sets the text and shows the label only when the text is non-empty. I won't reuse the problem label for this. That label means a failure, and this is only a warning: the map keeps working and the load is not refused. I also won't log it, because the Open ROM log lines are fixed by the design.

Opening a file has to refresh the notice each time. Going from a bad image to a good one should hide it. The wording is the file name, then the reason, then ": the bytes at the edited places may be something else." For a headerless image the reason is "has no iNES header". For a wrong mapper it is "has mapper N (not 0)", with N read from the header's flag byte. A 0x40 in byte 6 reads as mapper 4. The game's own layout is a 16-byte iNES header (2 PRG banks, 1 CHR bank, mapper 0, no trainer) and 40,976 bytes in total.

The test opens the map once and then reopens three images: the headerless fixture, the game's layout, and the same with mapper 4. For each one it checks that the notice is visible exactly when expected and what its text says. It checks that the new log lines are only "Loaded file" and the backup line. It also checks that column 3, slot 2 still shows the thumbnail for the strip byte, so the map still shows the strips as they are.